Two problems with the shared update folder. When a station takes the package from the folder instead of downloading it, the status bar does not end the way it does after a download ("Desconectado!", gauge full), so it looks as if a copy is still running. When publishing to the folder fails partway, for example on a full disk, a partial copy stays behind for other stations to find. Both should be fixed.

In take_shared_package, once verify_package accepts the package and the log records "pacote conferido", the function returns with nothing sent to the status display. After a download the status bar ends on "Desconectado!" with the gauge full, so this path leaves it on whatever the copy last showed. I'll emit events_.status(net::hsDisconnected, {}) just before returning. I'm assuming the download path reaches that same final state through this event; I still need to check that the empty payload fills the gauge the way it does there. I'll keep it inside the success branch only, so a refused package, which goes to the catch and sets shared_refused_, sends nothing.

In publish_shared_package the package is copied to a private name, aside, and then renamed onto its real name. If copy_file or rename throws, aside stays in the folder. I'll wrap those two calls, remove aside with an error_code so cleanup can't throw over the real error, and rethrow so the outer catch still logs the failure. Putting the cleanup around the whole outer try is the obvious alternative, but it would also run when failures happen before aside exists. Tests: a failing copy leaves no private file, and a shared take ends with the disconnected status.